The same "hold an edit open, roll it back unless committed" guard is written twice: once beside the deleted-row page walk for the recovery runs, and once as a private helper in the message merge. Maintainers want one shared guard that all these places use, so the rollback behaviour cannot drift between them.

Today the deleted-row walk header declares RecoveryEdit over AbsDb. Its constructor calls beginEdit. commit() clears m_open and calls endEdit(true). The destructor, if the edit is still open, calls endEdit(false) and logs any std::exception with qWarning rather than throwing. IOS6MessageMerge has an anonymous-namespace WorkEdit that does the same thing over IOS6MessageDb, with a different warning text and without RecoveryEdit's deleted copy constructor and copy assignment. The two copies exist only because each needed a different store type. A generic ScopedEdit in app, templated on the database type, serves both without tying the walk header to AbsDb.

So I remove RecoveryEdit, its AbsDb forward declaration and its AbsDb.h include, and drop WorkEdit. The three recovery runs use ScopedEdit<MessageRecycleDb>, the merge uses ScopedEdit<IOS6MessageDb>, and each adds the include. Tests should check that a normal commit ends the edit with true, that an early exception rolls it back, and that a failing rollback in the destructor only warns.